The world directory is a flat pile of headers covering objects, weapons, effects, pickups, collision, AI and scene setup. We want it split into subfolders by concern so the code is easier to navigate. Every test and source file should still compile against the new layout.

This test file includes GameObjectManager, GroundVehicle and Ovni as well as Projectile, ProjectileManager and Weapon, all straight from "world/". Once those headers sit in "world/objects" and "world/weapons", these includes stop resolving and the test will not compile. The fix is to update the include paths: game objects go under objects/, and projectiles and weapons go under weapons/. The test body stays the same, and no class or API changes. I prefer fixing the paths to adding every new subfolder to the include search path, because the qualified path documents where each header now lives and avoids ambiguous lookups.

Many other tests and sources include the same headers and need the same update. That covers effects headers like FxPool and TreadScrollFunction, collision headers like DamageRegistry and TargetRegistry, pickups, ai, and scene/SceneCreator. Headers inside the moved files that include each other probably need a look too. "world/PlayWorld.h" stays where it is. No new test is needed. A clean build of the whole test suite is the check.